The generator that writes a large, mostly-empty benchmark source file (zero-filled with runs of 0xFF and 0xE5 and a few hundred scattered data sectors) lives privately in one benchmark. Other benchmarks that want the same kind of input cannot use it without copying it. It should be shared by all benchmarks, and its output must stay exactly the same.

Today `MakeMostlyEmptySource` and its `kDataSectors` constant sit at file scope in one benchmark, next to `kRounds` and `kGoal`. The function skips the write when a file of the requested size already exists. Otherwise it writes the file in 1 MiB chunks. Each chunk is filled with 0xFF when its index mod 7 is 3, otherwise with 0xE5 when its index mod 11 is 5, and with zero otherwise. A 'K' goes 100 bytes past each multiple of `bytes / kDataSectors`. Copying this into a second benchmark would let the two drift apart, so I am moving it into the shared bench header beside `MakeSource`, inside `namespace bench`.

Because it now lives in a header, it has to be `inline`, like `MakeSource`, so it does not break the one-definition rule when several translation units include it. I am moving `kDataSectors` into the function as a local `constexpr` so the header does not export a loosely named constant. I am also adding a short comment on what the file holds and that an existing file of the right size is reused. The existing benchmark already has `using namespace bench;`, so its unqualified call should still resolve once I delete its local copy. I still need to check that the header includes `<fstream>`, `<vector>`, `<algorithm>` and `<cstdio>`. A check should confirm that the generated file is byte-for-byte the same as before and that a correctly sized existing file is left untouched.